When documents are merged and the first document's page background is carried into every section as header background shapes, each section gets an "even" header reference with its own copy of the shape, even though no source document shows distinct even-page headers. That adds pointless even headers, and it can change how even pages render. Sections should get background shapes only for the header types the documents actually use, so even pages fall back to the default header as before.

Right now the background-carrying logic makes three header references per section, default, first and even, each holding the background shape. The test in PageBackgroundTest, TheFirstDocumentsBackgroundIsKeptWithItsPicture, encodes this: sections 1 through 5 expect three shapes (green for section 1, white for 2–5), and section 0 expects none. None of the merged documents enables distinct even/odd headers, though, so an even header reference is dead weight. Worse, if it is written and the setting is turned on somewhere, it would replace the default header on even pages. I'll only emit the even header reference when even headers are actually shown. I probably need to check the settings for that, likely the evenAndOddHeaders flag, and I still have to confirm where the merged settings are read. Leaving first in is right as long as the sections keep their first-page handling. Dropping even outright would break documents that do use even headers, so the condition has to depend on them.

The test should expect only default and first shapes for sections 1–5, keep section 0 empty, and still check that no section has more than three w:headerReference elements. I'll add a short comment saying even pages use the default header. A separate case where a document does turn on even headers should still get the even shape, and that probably needs its own test.